Two crash tests each build the list of crash folders the same way. Each one walks the game's working directory's Crash subdirectory and collects every entry into a vector of paths. The copies can drift apart, and adding another crash test means pasting the loop again. I want this listing done in one place that every crash test shares, so that each test just reads the folders for a game process and then checks them. The tests should assert exactly what they assert today.

Right now, in both ASegmentationFaultWritesACrashFolderAndTheProcessDiesOfIt and ALogThatIsADeviceIsNotCopiedIntoTheCrashFolder, the test declares a mutable std::vector of std::filesystem::path. It then runs std::filesystem::directory_iterator over game.WorkDir() / "Crash" and pushes back each entry's path. After that it asserts there is exactly one folder and inspects it. The two loops are identical apart from the blank line around them. The first test goes on to match the folder name against a timestamp regex. The second checks that Log.txt is absent and Snapshot.bmp is present.

I'll pull the loop into a free helper near the other file-local helpers like StartsWith. It takes a const GameProcess& and returns the vector by value. Each test then binds the result to a const vector, since nothing changes the list afterwards. I'm keeping the helper's behaviour exactly the same: no sorting, no filtering to directories only, and no guard for a missing Crash directory. If the directory doesn't exist, directory_iterator still throws as it does today. Adding an existence check or sorting would quietly change what the tests tolerate. With the size-one assertion right after, ordering doesn't matter anyway. Passing the GameProcess rather than a path keeps call sites short and ties the helper to WorkDir(). It assumes WorkDir() can be called on a const object, which I still need to confirm.

No production code changes. No new test is needed, because the existing tests already pin down the behaviour. What matters is that both still assert one crash folder, and that the first still checks the timestamp-shaped name and the second the file contents, exactly as before.